Exporting the database should replace the target file atomically, so a failed export leaves any existing file exactly as it was. Callers and users should see a single failure kind carrying the system error code, instead of separate "can't create" and "can't write" failures.

Today `ExportDatabaseFile` writes the 128-byte header and then each array item as an 80-byte record. Its result has four statuses: Written, Empty, CantCreate and CantWrite. `code` holds the system error for both failure statuses. The header comment says the data goes to a file beside PATH first and is moved into place only once every byte is written. I want the file to be replaced atomically in one step. With that approach, a failure while creating and a failure while writing probably can't be told apart cleanly. So I'm dropping CantWrite and reporting every failure as CantCreate with its system code, and updating the comments to match.

Other code needs updating too. The message function for a failed export must stop handling CantWrite. Any caller that switches on CantWrite still needs a look.

Behaviour that must stay the same: Empty still writes nothing, and Written still means the whole file is in place. Tests should check that a failed export leaves an existing file byte-identical and reports CantCreate with a nonzero code. They should also check that Empty creates no file and that a successful export has the expected header and record sizes.